The game only plays against the computer. Players want to fight a battle against a friend over the network, either by waiting for a friend to join or by joining a friend who is waiting. In that battle the enemy fleet belongs to the friend and is never known on our side. Hits and the end of the battle must come from the friend's answers. Whichever side a friend draws to fire first should start. Any loss of the link or end of the game should be reported to the player, and the battle abandoned if it was still under way. How the battle ended should also be kept for the records.

Today the game window assumes the enemy is the computer. NouveauCombat calls PlaceEnnemis, so the enemy fleet sits on grilleEnnemi. TirJoueurCombat marks a hit on that grid and asks FlotteDetruite(grilleEnnemi) whether the battle is won. EchangeSalves always lets the enemy fire first. None of this works when the other fleet lives in another game and only the friend's answers tell us what happened.

In the window's header I want a pointer to the friend of the battle under way, null against the computer, so every existing path can keep working by testing it. I forward-declare Ami, DemandeAmi and IssueAmi rather than including the network header here. That keeps the main window header light, and the shot routine includes core/ami.h itself. PartieAmi runs a whole battle from a request (wait or join). AttendTirAmi waits for the friend's next shot. AttendReponseAmi waits for the answer to our shot, given by its rank among our shots, and marks a hit on grilleEnnemi so that Marque still works unchanged. Both of these return false when the battle was abandoned while waiting. tirsAmiVus counts the friend's shots already drawn. SurveilleAmi reports the link's news on the status line, puts up a message when the game with the friend ends, and sets etat 0 unless the battle was already over. Its private state remembers the last link state seen and the status text that a loss replaced. A guard also stops it from re-entering itself while its message dialog runs events. The outcome goes into an optional IssueAmi, empty until a friendly battle has ended. EchangeSalves gets a defaulted joueurDabord flag so existing callers keep the enemy-first order.

In the shot routine I send the shot before SequenceTir so that the answer arrives during the animation. I capture the rank first from nosTirs().size() and wait only after the sequence. Victory then comes from that shot's issue being fin, not from scanning our grid. NouveauCombat skips PlaceEnnemis for a friend. The campaign quit check stays as it is.

Tests should pin down several things. A computer battle behaves as before. A hit or miss follows the friend's answer. Victory comes only on a fin answer. Losing the link mid-shot abandons cleanly without marking anything. A finished battle is not abandoned again by SurveilleAmi.